The console is meant to run on Windows 95 as well as on NT. Today, enabling the hive backup and restore privileges can fail once and that failure is remembered for the rest of the process, so later attempts give up without trying. The privilege handling should also go through the shared path the rest of the program now uses for calls that older Windows may lack.

Right now EnableHivePrivileges opens the process token itself. It uses a local EnablePrivilege helper that does LookupPrivilegeValueA, then AdjustTokenPrivileges, and then checks GetLastError against ERROR_SUCCESS. The result goes into a tri-state static, so a failure sticks just as firmly as a success. On Windows 95 the token calls simply fail, and caching that is harmless. The catch is that a transient failure on NT is cached too. I also don't want this file carrying its own token code while other files are moving to LaterCalls.h: PasswordHash, DriveCtl, Hints and the path code all route through it now. So I'll drop the local helper and call EnableProcessPrivilege from LaterCalls.h once for SE_BACKUP_NAME and once for SE_RESTORE_NAME.

I keep the non-short-circuiting & so both privileges are always attempted. The static now remembers only success, because retrying a failure costs almost nothing where the calls don't exist. I still need to check that EnableProcessPrivilege keeps the GetLastError check, since AdjustTokenPrivileges can succeed without assigning every privilege. Tests should pin down that a failed attempt gets retried and that a success is reused. TPretendMissing from TestSupport can probably run the missing-call path, as long as EnableProcessPrivilege looks its calls up through LaterCall.